The main window keeps each service's scan results in several parallel per-row stores: the finding lists, the stored passes and the finding places. Every consumer has to bounds-check each store separately and hope they stay aligned. A row's pass, findings and their places should live together as one record per result row, so marks, trends, context, patterns and export cannot drift apart.

Today showMarks sizes rowMarks_ from storedPasses_ and reads the pass for each row from there. showTrend reads storedPasses_ as well and checks the row against its size, even though selectedServiceList has already checked the row against serviceResults_. Other parts of the window check servicePlaces_ alongside these, and exportRun walks up to the smaller of two sizes. The root problem is that serviceResults_, storedPasses_ and servicePlaces_ are separate vectors that only agree by convention. I make each entry of serviceResults_ own its ServicePass, with its findings, and each finding carry its own text and place. Then there is a single row count, and the extra bounds checks go away.

In this file, showMarks takes its row count from serviceResults_ and treats a null serviceResults_ as zero rows. It reads each pass by dereferencing the entry. showTrend drops the storedPasses_ check because selectedServiceList already refuses rows that are out of range. Elsewhere, the list accessors return the entry's findings, pattern mining stops taking places, context reads .text and .place, copy reads .text, and export pushes the passes directly. A test should check that marks and trends line up with their rows when there are no results and when there are several services.